The installer downloader knows only one address for the product installer. When that host is down or fails, the whole install fails, even though the address table could list other places that serve the same file. The window should take further addresses from the table and use them beside the main one and in its place when it fails. That covers the download itself, the file size and the signature check, so installs still go through during an outage.

Today the frame window holds one download address, m_strDownloadUrl, filled from the language manager in InitControlTexts. The download worker, the size probe and the signature check all receive only that address, so a dead primary ends the install. Other parts are being taught to read STR_DOWN_MIRRORS from the table and to accept a list of mirrors. The window needs somewhere to keep that list and a way to set it. So I give it a vector member, m_vecDownloadMirrors, with a const getter and a setter that moves the vector in. I keep it next to the download address rather than folding everything into one list, because the primary stays distinct: it is tried first, and the other addresses follow in the table's order. I also need the utility and vector includes.

An empty list must mean exactly what happens today, with only the primary. InitControlTexts fills the list from the table. The window must also pass it on to the prepare and download workers; that wiring still needs a check. A test should set a primary that points at a closed port and the working server as the only mirror. It should then confirm that the install finishes and that the log shows the primary dropped, the mirror used and the signature fetched from the mirror.